When the program is killed while an encrypted copy (.ENK) is open, its decrypted plain copy stays behind in the user's private temporary folder indefinitely. Those leftovers should be cleaned up automatically, without touching a copy another running instance is still using.

Today CEnkDoc::OnOpenDocument makes an "enk-XXXXXX" folder with QTemporaryDir, turns auto-removal off, and keeps only its path in m_strPlainDir. RemovePlainCopy deletes the file and rmdirs the folder. That works on a normal close or destruction, but a killed process never runs it. Nothing later can tell an orphaned folder from one held by another running instance, so nothing dares to delete it. I want the folder held while the copy exists. A platform PrivateWorkDir object, kept as m_pPlainDir, can hold a lock for the document's lifetime. A later open can then sweep leftovers by prefix, and probably skips any folder whose lock another program still holds.

The sweep runs only after the new copy has decrypted and been read whole, so a failed open deletes no leftovers. The old copies' .ENK files are kept anyway. RemovePlainCopy now calls Remove and resets the pointer. The plain file is created with a private mode, so a pre-existing file is also made this user's only before anything is written to it. Tests should pin down three things: a killed instance's folder is removed by the next successful open, a live instance's folder survives, and a failed decrypt leaves leftovers in place.